Reading a DXF drawing only reports true or false, so callers cannot tell a binary DXF from plain text with no DXF section, an unreadable file, or a cancelled read. Converters need to know what actually happened, so they can report the right outcome to the user and avoid committing anything after a cancel.

Today readDxf returns a single bool. It is false when the file has nothing left to read, is a binary DXF, or dxflib gives up, and true once the drawing is read. The boolean folds together cases that callers have to treat differently. dxflib accepts any text without complaint, so text with no DXF section looks like a successful empty drawing. A binary DXF would pass for an empty drawing unless it is caught first. A cancel from the progress callback has no outcome of its own. The writer's new conversion result needs to tell NotADrawing, BinaryDrawing, Unreadable and Cancelled apart.

I'll declare an enum class DxfReadResult with Read, NotADrawing, Binary, Unreadable and Cancelled, and have the adapter's read return it. I'll keep the bool readDxf overloads and reword their comment: true now means dxflib read the file to its end, and that includes text without sections. This keeps existing boolean callers working, and the writer can then map Read and NotADrawing to readable. Tests should check that the adapter reports Read for an ordinary drawing. The other outcomes, such as binary input, text without sections, and a cancelled read, each need a check too.